Finding where the text ends on a line is slower than it needs to be. The column scans that look for the last inked pixel read the picture one pixel at a time, or read a block and then read it again to find the column. The version that takes a short list of rows has no block reading at all. These scans run often, so they should find the last inked column faster and give exactly the same answer they give today. PixelProche is called just as often and should be cheap to call, with the same rounding and the same limits.

Both ColonneEncree overloads look for the last column in [xMin, x0] where a row holds a pixel whose colour, with alpha ignored, differs from `fond`. The row-range version already works from the right in blocks of 16 columns. For each row it ORs the XOR of every pixel in the block and stops at the first row with ink. Once a block shows ink, it walks that block again column by column and row by row to find the column. The list version, which takes up to 8 rows, has no blocks at all and tests every pixel in turn. So the common case, a long run of background to the right of the text, costs at least one full pass, and the block that holds the ink is read twice.

My plan is to have one block scan that both overloads share. For each block it builds a 16-bit mask per row, where bit k means "pixel gauche+k differs from the background". It ORs those masks across all the rows, and the highest set bit gives the answer straight away. That is gauche plus 31 minus std::countl_zero of the mask, so the second pass goes away. To share it, the scan takes a row accessor. For the range version that is base pointer plus r times bytesPerLine, starting from row `haut`. For the list version it indexes `rangs`. With SSE2 I can build a full block's mask with four unaligned 128-bit loads: AND with kMasque, compare with the masked background, then movemask and invert. Unaligned loads are needed because `gauche` can be any column. Without SSE2 a plain loop builds the same mask. I keep the early exit per row out of the new loop. Each block now reads every row, but a mask has to be complete for the highest bit to be right, and the saved second pass makes up for it.

The edge cases are at the edges. The leftmost block can be shorter than 16 when it meets xMin, so it needs a separate loop bounded by its width so it never reads left of xMin. The comparison must mask both pixel and background, because alpha is ignored. The list version gets its own x0 < xMin guard before it calls the shared scan. It already returned -1 in that case by never entering the loop, so its result does not change. The clamping of x0 and xMin, and the `haut > bas` check, stay where they are. Whether rows outside the picture are excluded before the range version reads them is something I still need to check against the header's promise.

PixelProche moves into the header as an inline function, so callers in other files can inline it. At the same time I replace std::floor with truncation plus a correction: compute a = v + 0.5, cast it to int, and subtract one when a is less than the result. The existing guards keep v inside ±1e8 before the cast, so the cast cannot overflow, and NaN still fails `v > -1e8` and gives -100000000. The header comment should say that halves round upwards and that far values are held. Since <bit> is needed for countl_zero, the build has to be C++20, and <emmintrin.h> is included only under __SSE2__.

The test should compare the new scans with a plain pixel-by-pixel reading on many random pictures: widths up to about 70 so that full and partial blocks both occur, a few inked pixels that differ only slightly from the background, and x0, xMin and row ranges that go past the picture's edges on both sides. It should cover both overloads, including a row list with an entry outside the picture.

For PixelProche, the test should check negative and positive halves, values just under a half, and whole numbers against floor(v + 0.5). It should also pin the ±100000000 clamps and the NaN result.